The date printed on documents is one global value, DzisTekst, shared across the whole process. Every open firm therefore sees and changes the same date, even firms from unrelated installations. The date should belong to the installation. It should default to today, and once the user picks one it should apply to every firm of that installation and to no other. The date menu, the calendar action, document date insertion and ZUS export should all follow it.

At present T_matkaPlansz::UstawAkcje builds the "Data dla dokumentow: " label from DzisTekst. DataNaDokumentach copies DzisTekst, lets the user pick a date, and writes it back only when the choice is confirmed. WstawDateDokumentu and Start_Export_Zgloszen probably read the global directly, since the tests only set DzisTekst before calling them. Because the value is process-wide, two firms in different installations cannot hold different document dates. The firm already has an installation object it can reach through Firma().Instalacja(), so the date should live there. I'll give it a reader, DataDokumentow, and a setter, UstawDateDokumentow. I'd rather do that than keep the global and add a per-firm override, because an override would still leak between installations.

Callers that used to read the global implicitly should now receive the date as an argument. So WstawDateDokumentu and Start_Export_Zgloszen take it explicitly, which keeps the document and ZUS code independent of the firm. Every test fixture that saved and restored DzisTekst has to save and restore it through the test firm's installation instead. That covers the sets actions, the ZUS reports and registrations windows, the transfers and the HR lists. The ZUS reports test expects the working date to end up in the installation's date.

A new test should pin down the ownership rules. A fresh installation returns today's date in dd.MM.yyyy. Two firms built on one shared installation see each other's change. A firm with its own installation keeps today's date. The sets-menu test should also confirm that cancelling the calendar leaves the installation date as it was.